When the serial device the slave serves on goes away, for example a USB adapter that is unplugged, the slave server has no way to notice and recover. It should close the port, keep trying to open it again under the same name, and serve on once the device is back. The caller should be told when the device goes and when it returns, so the tool can say so. The caller should also see any note from a low-latency open.

Today TSlaveServer::Run waits only on the stop event and the received event that EngineNotify sets when EV_RXCHAR arrives. If the device disappears, nothing wakes Run for that reason, and the server sits on a dead handle. The engine can report EV_DEVICEGONE once fSetNotifyGone(true) is set. So I will turn that on in the constructor and have EngineNotify set a new deviceGone_ event on the read thread. WaitFor gains a third descriptor and a Gone wake, checked after stop and before received, so a stop still wins. Run then calls a private Reopen(stop). Reopen closes the port and tries to open it again every 200 ms (kReopenMs) until it succeeds or stop is signalled, and returns false on stop so Run can end cleanly. I keep the reopen on the Run thread rather than in the notify callback, because closing the engine from inside its own read thread is risky.

The OnLine callback is a std::function called on the Run thread, with false when the device goes and true when it is back, so the tool can print its messages without locking. Reopening only makes sense for a port opened by name. A device handed in by the caller cannot be reopened, so that case still needs a look in Run. While I'm here, the header also exposes LowLatencyNote from comm_ for the caller to print. The includes become rooted paths, and using-declarations bring in TObject and UnicodeString from Rtl. A test should pin down that a gone notification produces OnLine(false), then OnLine(true) after a successful reopen. It should also check that a stop during the retry loop ends Run promptly, and that a stop and a gone arriving together give Stop.